The look at an SQLite file before it is opened identifies the file and its log, log index and journal only by device and node number. Some file systems give a deleted file's node to the next new file at once, so a file swapped in later can pass as the one the look saw. The look also races another program's SQLite creating and deleting those side files while it writes, which disturbs every look. The look should keep each file it notes pinned as that very file. Callers should be able to wait, up to a deadline, for another program's writes. If the deadline passes, the look should say the file was busy instead of guessing.

Today `EinmalAnsehen` calls `stat` on the path and stores `st_dev` and `st_ino` in `iGeraet` and `iKnoten`. `BeidateienUnbrauchbar` calls `lstat` on each of `-wal`, `-shm` and `-journal` and stores device and node for the plain files among them. Later, SQLite's open checks that what it meets has these numbers. That check only holds while the numbers cannot be reused. Once the noted file is deleted, a file system may hand its node to the next file, and a stranger's file passes. Nothing in the look keeps the noted file alive.

I want each noted file held open. I use `open` with `O_PATH | O_CLOEXEC`, which reads and writes nothing and does not block on a named pipe. Then `fstat` the descriptor and keep it in the identity record through a shared owner. While the descriptor lives, the kernel cannot give the node away, so a matching device and node really is the same file. The identity record `TKennung` gains that holder, and its equality must compare only the numbers. The main file's numbers move into a `Selbst` record of the same kind, so whatever read `iGeraet` and `iKnoten` has to change too. That includes the open hook, which still needs a careful look at how it treats an identity that carries a descriptor.

The side files keep `O_NOFOLLOW`. With `O_PATH` that opens a link as itself, so `fstat` still reports `S_ISLNK` and the link case is told as before. Only plain files keep their descriptor; anything else is closed at once. A failed open is skipped the way a failed `lstat` was, and a failed `fstat` also closes and skips. The main file is opened without `O_NOFOLLOW`, matching the old `stat`. I save `errno` before the `fstat` call so the `EACCES` branch still sees why the open failed. I close the descriptor when `fstat` fails.

The other problem is another program's SQLite writing as we look: its journal or log appears and vanishes between our steps. A retry loop alone can spin until it gives up. The better fix is to take the same shared lock SQLite's readers take, and to take it before the side files are noted. A writer then either finished before we start or cannot begin its changes while we look. I add an optional deadline to `SQLiteDateiAnsehen` and pass it down to `EinmalAnsehen`; with no deadline nothing is locked, as now. If another program still holds the file at the deadline, the look returns `sdaNichtAngesehen` with a busy mark. `SQLiteDateiAnsehen` returns that straight away rather than looking again, since the time is spent. If the lock cannot be taken for another reason, I drop it and carry on unlocked. The lock stays with the result so it lasts until the caller opens the file.

Callers that open the embedded office database pass the deadline. They need a message for a database that kept changing until the time ran out. They also need to tell "another program writes" apart from real failures. The place that creates the file exclusively should hold the new file's identity as well.

Tests should cover these cases:
- A noted side file deleted and replaced while held must not pass as the noted one.
- A named-pipe `-wal` must not hang the look.
- A `-wal` that is a link must still be reported as a link.
- A writer holding its lock past the deadline must yield the busy result with nothing noted.
- A writer that releases the lock in time must give a normal look.
- Omitting the deadline must take no lock.